Two source files each carry their own private copy of the same hex-digit parser. One is used when decoding percent-escapes in file URIs, the other when validating SHA-256 hashes and unescaping \x field escapes. The duplicates can drift apart. Both should share one parser with identical behaviour, so a fix or change lands in a single place.

Today the anonymous namespace in the command-targets file defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other file has a byte-for-byte copy used by NormalizeHash and UnescapeField. I want a single HexDigitValue in base/TextParts.h with the same contract: the same values and -1 on non-hex input. Then both files include that header and call it, and each local copy goes away. I keep the callers' logic untouched. PathFromFileUri still checks i + 2 against the size before reading, still rejects a missing or invalid low digit, and still refuses decoded NUL and '/'.

I need to make sure HexDigitValue is declared in TextParts.h and defined somewhere that gets linked. Since the old copies had internal linkage, no symbols clash. Tests should cover both cases of letters, digits, a non-hex character returning -1, and a percent-escape that is cut off at the end of a URI, which should still be rejected.